When one page in a site folder is marked immutable in the file system (chattr +i), saving does not report that page correctly. A refused backup link or replace is taken to mean that the folder cannot be written, or that the file system has no links. The user then gets a line blaming the folder, or some other unrelated cause. The wanted outcome: the other pages in that folder still save, the locked page is left exactly as it was, and its message line names the page with its real cause. This should hold for both the backup-file and the delete backup schemes.

Today `MakeBackup` first tries `::link` to give the old page a second name. It reads EPERM as "a file system without links" and falls through to the copy path. It reads EACCES or EROFS as a folder problem and reports it through `FolderMessageOfErrno`. Linux refuses to hard-link an immutable file with EPERM, so a locked page goes down the copy path as if links were unsupported. What it says in the end probably depends on where that path or the later replace fails. When the replace itself is refused, the message is probably folder-based, which is wrong here: the folder is writable and its other pages save fine. The deleting scheme goes through `MoveToTrash` in `CommitPage` and gets its own generic failure text, which also hides the cause.

The errno alone cannot tell these cases apart. EPERM means either "no links here" or "this file is immutable or append-only". EACCES from a replace can mean a shut folder or a marked file. So I want to ask the file itself. I'll add `PageRefusalText`, which opens the page read-only and reads its flags with `FS_IOC_GETFLAGS`. It returns an immutable text or an append-only text, and an empty string when neither flag is set. The open uses O_NONBLOCK, O_NOFOLLOW and O_NOCTTY so that probing a page cannot hang or follow a link. If the open or the ioctl fails, for example because the file system has no such flags, the helper returns empty and the old meaning of the errno stands. This keeps the link-less file system case working as before, rather than treating every EPERM as a lock.

The two texts differ on purpose. An immutable page can be neither replaced nor backed up. An append-only page cannot be linked either, yet its text only says that it cannot be replaced. In `MakeBackup`, an EPERM from `link` asks `PageRefusalText` first and fails the page with that text when there is one. For replace failures I'll add `ReplaceFailureText`. It takes the errno and the pending page. On EACCES or EPERM it prefers the page's own cause. Otherwise EACCES, EPERM and EROFS still go to the folder message, and everything else goes to `SaveMessageOfErrno`. Each place where a replace is refused must call it, including the trash step of the deleting scheme, whose current `kNoRecycleBin` return needs a look. The two message constants join the others, and the test file needs `<linux/fs.h>` and `<sys/ioctl.h>`.

The test builds three pages in `en-US` and marks the middle one immutable with an ioctl helper. It skips through `VOSTREL_REQUIRE` when the process cannot set the mark, since that needs the right capability and file system support. A scoped guard clears the mark afterwards so the fixture can remove the folder. The test runs once with `kBackupFile` and once with `kBackupDelete`.

For each scheme it checks that the neighbours hold their saved bytes and have no keywords left modified. The locked page must keep its original bytes and one modified keyword. There must be exactly one message line, naming "EN-US/LOCKED.HTM" with the immutable text. There must be no `.old` backup beside the page, and no stray save copies left in the folder.